Every table's overflow test repeats the same setup and checks by hand: seed a row at key 2147483647, trace, insert, compare the "6    Quorvel" message, confirm no INSERT went out, count rows. Some copies skip the row count. I want one consistent check that every table's overflow test shares.

Today each InsertSendsNothingWhenTheNextKeyOverflows test, including SindicatoTest's, runs the same steps. It seeds a row at 2147483647 with qvtest::Exec and opens a qvtest::Trace. It expects the insert to return 0 and desc to read "6    Quorvel", and it checks that no INSERT was sent. Most then compare qvtest::Count against a fixed number that depends on how many rows that fixture already holds: 5 here, 6 or 7 or 1 elsewhere. The EPIPerfil, ExamePerfil, Remuneracao and Encaminhamento copies have no count check at all. Those hardcoded counts are brittle, and the uneven coverage is easy to miss.

I'll pull the sequence into a shared qvtest helper. It takes the seed SQL, the table name, a lambda that performs the insert and returns the key, and a reference to desc. Taking a lambda lets CursosTest return Insert(...).key while the others return their plain result. Instead of a fixed count, the helper probably should count the table after seeding and again after the insert, and expect the two to match. That way every table gets the "nothing stored" check without knowing its fixture size. Each caller needs only its own seed, table and insert call. The test should still pin down the 0 return, the exact message text, that no INSERT is traced, and the unchanged row count.